Every window constructor repeats the same steps to install the translation, set the layout direction and set the window icon. Each window also keeps its own copy of the helper that makes named, raised option frames. Setup should live in one shared place, so windows cannot drift apart.

Today the windowSetup helpers offer installTranslation, layoutDirection and marrowvaleWindowIcon, and each window constructor calls all three by hand. The add-link, text-queue and progress windows each define their own optionFrame, which builds a StyledPanel, Raised frame with an object name. The main window does the same in raisedFrame, which takes a QString instead of a const char*. Most of them also carry a private copy of the two-argument named.

I will add prepareWindow(QWidget*, QTranslator&), which runs the three setup steps in their current order. I will also add a shared optionFrame that takes const char*, so main-window callers pass plain literals instead of QStringLiteral. This file needs the QFrame include. optionFrame uses named, and prepareWindow calls installTranslation before that function's definition. Both therefore probably have to be declared in the header, and that still needs a look.

The progress window's three-argument named will forward to the shared two-argument one. Overloads of different arity should resolve cleanly, but the using-declarations deserve a check. A test should pin down that the frames keep their object names, shape and shadow, and that every window still gets its icon, its layout direction and an installed translator.